Every platform operation goes through Runtime::Get(), and each call currently passes through std::call_once. It also touches thread-local state in the general TLS model. Together these put needless per-call overhead on the hottest path of the library. The runtime, once created, should be reachable with a cheap read. The per-thread last-error value and the thread-exit guard should be accessible without the costlier dynamic TLS lookup, since the platform library is always loaded together with the program. Behaviour, including fork handling, must stay the same.

Right now Runtime::Get() always enters std::call_once on a function-local once_flag and then dereferences a plain global Runtime* g_runtime. Even after initialization, call_once does its own bookkeeping on every call, and every operation funnels through here. The thread_local t_last_error and the ThreadExitGuard in NoteThreadOwnsMutexes use the default TLS model. That can mean a __tls_get_addr call on each access. This library is always loaded with the program, never dlopen'd later, so the initial-exec model is correct and cheaper.

The fix is a double-checked fast path. g_runtime becomes std::atomic<Runtime*>. Get() first does an acquire load and returns at once if the pointer is non-null. Otherwise it falls into the existing call_once, which now publishes the new Runtime with a release store. The acquire/release pair makes sure a thread seeing the pointer also sees the fully constructed Runtime. I keep call_once for the slow path rather than hand-rolling a CAS. It still guarantees exactly one construction and one pthread_atfork registration. A racing loser would otherwise need to delete its Runtime, and the atfork handlers must not be registered twice. After call_once the final return loads again with acquire.

Making the pointer atomic means every other reader and writer changes too. BeforeFork and AfterForkInParent load it (default seq_cst is fine there). ResetInForkedChild now builds the child Runtime fully, sets parent_runtime, and only then stores it. Before, g_runtime pointed at the new Runtime before parent_runtime was assigned. With the fast path, a half-set object must never be visible through the pointer. In the child after fork there is only one thread, but publishing a finished object keeps the invariant simple. The once_flag stays "done" in the child, so the fast path is what returns the child's runtime. That relies on the store in ResetInForkedChild. I should check that no other code in the project assigns g_runtime directly or relies on its plain-pointer type.

Tests should pin down several things. Concurrent first calls to Get() from many threads must all return the same instance. GetLastError() must still report per-thread values. A thread that owned mutexes must still abandon them on exit. After fork, the child must get a fresh Runtime whose parent_runtime is the parent's, and the parent must keep working with its lock released.